Two UDP send tests, invioUdp and invioDallaFinestra, each set up the fake cash register on loopback UDP in the same long sequence. They build the register, fill in RegLink timings by hand, point them at the register's port, reset the line and silence the failure viewer. The copies can drift apart, so both tests should share one setup with the same timings and behave exactly as they do now.

Both tests do the same thing today. They create FakeRegister::udp() and default-construct RegLink::Timings. They set portaLocaleUDP to 0 and indirizzoLocale to LocalHost, copy reg->port() into portaUDP, and store the result in RegLink::timings(). Then they call RegLink::resetLinea() and install an empty TextViewer test hook so a failure window never opens. invioUdp also sets app().wait.scale to 1.0, while invioDallaFinestra gets its scale from TestEnv(true, 1.0). I will move the shared part into one file-local helper that returns the register as a std::unique_ptr<FakeRegister>. That means including <memory>, and I need to check that FakeRegister::udp() already returns something that converts to it. The wait-scale line stays in invioUdp because it is not shared.

Instead of default-constructing Timings and patching two fields, I want to start from RegLink::Timings::veloci(), so both tests use the same preset as the rest of the suite. Before I rely on it, I have to check that veloci() really sets the local UDP port to 0 and the local address to loopback. If it does not, the socket binding changes and the tests could start using a real interface. The check afterwards is simple: both tests still reach the register on its ephemeral port, get every command acknowledged as before, and never open the viewer.